The parameterised tests for reading INI integers and booleans have picked up cases that re-check what neighbouring cases already cover. That makes the lists longer and harder to scan without adding much protection. I want each list trimmed so that every remaining case stands for a distinct behaviour of the parser. The important boundaries and rejections must stay covered, so the suites still guard against real regressions.

The IniInteger list currently covers several things. It checks surrounding spaces, a leading minus, "0X" and "$" hex prefixes, and the 32-bit wrap of "$FFFFFFFF" to -1. It checks INT32_MIN and both overflow limits. It checks rejection of empty text, a lone "$", trailing garbage in "12abc", a doubled sign in "--1", and also "1.5". A leading "+3" sits beside "-5". I plan to drop "+3" and "1.5". The sign handling is already exercised by "-5" and "--1". Rejecting a trailing non-digit is already pinned by "12abc", so "1.5" adds little. In IniBoolean, "-1" → true says the same thing as "2" → true: any non-zero integer counts as true. I keep "0", "2", "0x0", the case-insensitive words, and the "yes" rejection.

I won't restructure the fixtures or merge cases into combined checks. Plain removal keeps the remaining cases readable one per behaviour. The cases that must survive are the boundaries around INT32_MIN, 2147483648 and 0x100000000, and the hex wrap, because those are where a parser most plausibly breaks. The export tests get the same kind of pruning: duplicate separator and default cases go away. The Work helper's X-minimum parameter probably only served the AxisTextNoNumber failure case, so it can collapse to a fixed text once that case is dropped. I'll check that nothing else calls Work with two arguments.